Each repaint of the canvas calls Draw on every area, and today the clock dial redraws its whole face from scratch every time, even when nothing about its look or size has changed. Large static text areas likewise render again on each repaint. Repaints are frequent, so this work adds up. A repaint should reuse what is already drawn while nothing it shows has changed. Any real change must still appear exactly as a fresh drawing would: the time moving on, a look setting, the text or the size.

Right now CDialCrol::Draw clears FaceBitmap on every call and calls RenderFace whenever the inner box is drawable. It then copies the face into a local drawing, lays the hands over it with AddHands for the current local time, and shows that on the canvas. The hands have to follow the clock, but the face depends only on the look settings and the inner size. Because every canvas repaint goes through Draw for each area, the face is rebuilt far more often than it changes. CStaticTextCrol::Draw has the same shape: it renders the text on every call.

For the dial I keep the face. I re-render it only when FaceBitmap is null, its width or height differs from the inner box, or the stored look (a faceLook_ copy of the DialLook part) no longer compares equal. I don't cache the finished drawing, because the hands change with time. Instead I keep a drawing_ bitmap. When its size matches the face I blit the face into it, and otherwise I assign the face to it. Then I add the hands and show it. That avoids allocating a fresh bitmap each repaint. This probably needs an equality on DialLook and new members in the dial's header, which I still have to check. When the inner box isn't drawable, both bitmaps are cleared, and ReleasePages must drop drawing_ too. For static text I record the inputs in an optional look (size, stored text, font, colour, alignments). On a match I show the page already published, and ReleasePages resets the record. The moving area gets a helper that fills black and blits straight onto the canvas, so it no longer builds a temporary bitmap each time.

The risk is a stale picture, where some setting changes after a drawing and the cache misses it. So the test has to list each kind of change and prove it shows.

For the dial test I loop over these changes: none, a minute later, quarter mark colour, hour mark radius, hand width, text shown, and size. For each one I draw, apply the change, paint the canvas white as a repaint would, and draw again. Then I compare the inner box pixel by pixel with a fresh RenderAt at the current time, and expect zero differing pixels. SCOPED_TRACE names the case that fails.